The command-line tool still uses Qt's string and JSON classes to print the drive list (`--list-drives`-style output, both as a table and as JSON). The rest of the command-line path is moving off Qt, and this formatter is one of the places still holding it there. It should produce standard strings instead.

The output must not change for users:
- The table keeps its columns, its right-aligned free-bytes column and its escaped control characters.
- The JSON keeps its keys, its four-space indentation, its trailing newline and `null` for unknown free space.
- Labels or paths that are not valid UTF-8 must still print without failing.

FormatDriveList currently builds a QJsonArray of QJsonObjects when JSON is asked for, and otherwise a vector of seven-column rows of QString. TableText pads these with rightJustified and leftJustified, using widths taken from QString::size. Each line then goes through trimmed() before a newline is added. Entry fields reach Qt through two small helpers. Text converts with QString::fromStdString. Shown first runs PrintableText, so control characters in a label or folder name show up as escapes rather than moving the terminal cursor. The JSON comes from QJsonDocument::toJson.

The need is to drop Qt from the command-line side. Neighbouring code (option parsing, the preset list and the run record) is moving to CLI11 and nlohmann::json at the same time. Once they do, this file is one of the few things still pulling QtCore in. So the return type becomes std::string, Row becomes an array of std::string, and the JSON is built with nlohmann::json. The header declaration and every caller that now expects a QString need to follow; I still need to check those.

For the table I want padding by characters, not bytes. std::string::size would count the bytes of a multi-byte label and misalign the columns. QString::size counted UTF-16 units, which comes close to this for typical text. I measure with Utf8Length and build the padding strings myself. The Free bytes column (index 1) pads on the left and the others on the right. The last column still gets width 0 so it carries no padding.

trimmed() has no direct counterpart. Erasing everything after find_last_not_of(' ') is enough. The first column is a drive letter, so there is no leading space to strip. PrintableText escapes control characters, so tabs or newlines should not reach the end of a line either. If find_last_not_of returned npos, adding one gives zero and the whole line clears. That cannot happen here, because the letter is always present. std::to_string replaces QString::number for the free byte count, and "?" still stands in when FreeBytesForUser gives nothing.

For JSON, the catch is invalid UTF-8. QString::fromStdString silently replaced bad bytes. nlohmann::json throws from dump() when a string is not valid UTF-8, and mount points and labels come straight from the system. So every text field passes through EscapeInvalidUtf8 before it goes into the object. This matches what the preset and record formatters do. Other behaviour carries over:
- The unknown free size stays null, built from a default nlohmann::json.
- The count is still cast to a signed 64-bit value, as before.
- nlohmann's default object type sorts its keys, as QJsonObject did, so key order should stay the same.
- dump(4) followed by "\n" should give the four-space indented layout with a final newline that toJson produced.

An empty drive table may still render differently from before. That is worth a look.

Tests should pin down several things:
- A label with multi-byte characters still lines up with the columns around it.
- Free bytes are right-aligned.
- No line ends in spaces.
- A label with an escape character prints escaped in the table.
- A label with invalid UTF-8 produces JSON instead of throwing.
- freeBytes is null when the size is unknown.
- The JSON text ends in exactly one newline with four-space indentation.